Two tests in the modem send suite, the one where the modem vanishes mid-page and the one where the port is closed mid-page, each start with the same dozen lines. Each sets up a two-page fax the far machine confirms, then steps the clock until the first page's data begins. The copies have already drifted: one keeps its loop counter outside the loop and the other does not. I want that setup to exist once in the fixture, so the mid-page tests read as just their scenario and future mid-page cases can reuse it.

Right now AModemThatVanishesMidPageEndsTheFaxAtOnceAndFreesThePort and ClosingThePortMidPageHangsUpOnceTheModemTakesCommands each do the same setup by hand. They set modem.on_frh to answer kCfr on the first frame and kMcf after that. They register the device, call DetectAndOpen, give the server a number and a two-page TIFF, and call Invia. Then they advance the apartment clock in 10 ms steps, pumping the modem, until AT+FTM=146 shows up or 120000 ms pass. Each then asserts with ASSERT_EQ that the command was sent exactly once. The only real differences are the scratch TIFF name and where the loop counter lives. The vanish test declares ms outside the loop but never uses it afterwards, so nothing depends on it.

I'll put this in a fixture method on ModemSend that returns a bool, true when AT+FTM=146 was seen exactly once. ASSERT_* macros can't sit in a helper that returns a value, so the caller has to assert on the result with ASSERT_TRUE and keep its "the page began" message. A void helper using ASSERT_EQ would only return from the helper, and the test would carry on after a failure unless I added HasFatalFailure checks. The bool keeps the stop visible in each test. The failure message gets a bit less detailed, since ASSERT_TRUE won't print the actual count, but the message text still says what went wrong. Both tests pass the same timeout and step size, so I'll keep those fixed instead of making them parameters.

Both tests will now share one scratch file name, modem-mid-page.tif. They run one after another within the fixture, and MakeFaxTiff probably rewrites the file each time, so sharing should be fine. I should check that ScratchPath doesn't expect unique names per test when tests run in parallel. Everything after the setup stays as it is in both tests: Vanish with its 10000 ms wait, and WithModemAnswering around ChiudiPorta.

This is a test-only refactor, so success means both tests still pass and still fail for the same reasons. To check the helper really guards its callers, I can break the page start, for example by answering something other than kCfr, and confirm each test stops at the ASSERT_TRUE instead of moving into its mid-page steps.